The time menu has a "Take 5..." entry, but choosing Start or Stop in it does nothing. The break timer is never created or wired to the app, so breaks never run. Starting or stopping a break should take effect at once, and the item should then read the opposite action. When the choice is made while the menu is still open, the item must not be rebuilt under the open menu, because that closes its submenu. It should update as soon as the menu closes. At quit, a running break timer should be stopped cleanly.

Today the AppDelegate constructor fills in the TimeMenu actions, including showTake5Prefrences. Nothing handles starting or stopping Take 5, and no BreakTimer object exists. The submenu's Start item has nothing behind it, and timeMenuItems_->isStop never changes, so the label never flips. The fix is to own a BreakTimer in the delegate. I'll build it from the shared scheduler, TalvorTakeABreakSettings and TalvorTimeSettings. I'll route actions.enableTake5 and actions.disableTake5 to it, and let it report back through hooks: state changes, opening the Take 5 preferences, and a parent for its sheet. For the sheet parent I'll return the settings window only when it exists and is visible, otherwise null.

The state-change hook sets timeMenuItems_->isStop and normally calls UpdateMenu(TimeMenu::Take5). The catch is the open menu. Rebuilding the item the user is hovering would close its submenu. So when timeMenu_->isOpen() I only set take5ItemStale_. On platform::Menu::didClose I clear the flag with std::exchange and, if it was set, queue the rebuild through QMetaObject::invokeMethod with a queued connection. That runs after the close finishes rather than inside the close signal. I could always queue the rebuild instead, but that would still land while the menu is open. Waiting for didClose is the exact moment the rebuild becomes harmless.

Lifetime needs care. The hooks capture this and use timeMenuItems_ and settings_. The timer's sheet may still call back while it is torn down, so the destructor resets breakTimer_ first, before anything else goes away. applicationWillTerminate should call stopBreakTimer() so nothing fires during shutdown. The header needs the BreakTimer include, the member, the stale flag, and a breakTimer() accessor for tests. The timer is constructed after timeMenuItems_ exists, so the hook never sees a null menu.

The test should turn showTake5 on, launch, and find the item by TimeMenu::kTake5Tag. Choosing Start should make isStop false and the title "Stop". Then, with notifyWillOpen in effect, choosing Stop should flip isStop while the title stays "Stop". After notifyDidClose and processing events, the title should read "Start".